The browser grid needs two more capabilities. Client code wants to adjust a column's stored width without going through the existing width-setting path. It also wants the formatted cell texts of an arbitrary record, for example to export, copy or measure text, without moving the browser's visible current record.

Right now `SetColumnWidth` is the only way to change a column's width. It does whatever extra handling it already has before `host_.Repaint()`. I want a plainer entry point that only validates the index against `ColumnCount()`, rejects widths of 1 or less, stores `Width` on the column attribute and repaints. Callers like autosizing probably need exactly that. Cell text is only produced through `ReadRow` for visible rows, so getting the text of some other record means moving the browser.

For the record texts, I position with `GoRec(rec)`. For each column I clear a `kValueBuf` buffer, fetch the field with `BFGetField` unless the type is 'X', and format it with `FormatCell`. Then I let `OnReadCell` adjust the text and trim it with `Cut255`, so the output matches what the grid displays. If the positioning fails, or after success, I restore `curRec_` when it is positive, and I return false on failure with the vector emptied. Tests should check that the current record is unchanged afterwards, that the function returns false and an empty vector for an invalid record, that 'X' columns format from a zeroed buffer, and that the size change is rejected for bad indices or small widths.